The settings, filter and category stores show their own error message boxes when a save fails. They also quietly swallow failures in the optional sections and option files. The stores should not talk to the user at all. The main window should decide how a failed settings save on close is reported, and optional-section failures should at least leave a trace in the log. Separately, record refreshes should take the category-filter state and the category tree as explicit inputs rather than reaching for globals.

Right now TSettings::Save, TFilter::Save and TCatTree::SaveToFile each call Services().MessageBox in their catch blocks. The CatWindow and Search sections and the SaveOptions paths catch exceptions and drop them without a trace. This ties the persistence code to the UI service and hides failures. I'm giving each Save an optional std::string* error that receives the message text and still returns false. The optional sections call LogFailure so they stay non-fatal but get recorded. In FormClose the main window now checks the result of Settings->Save, shows the text with TSettings::kSettingsSaveCaption, and then continues with closed_ and ReleaseWindowObjects as before. A null error pointer must stay valid so that callers which don't care keep working. Other callers of the filter and category Save probably need the same treatment so their messages don't simply vanish. That still needs a look.

RefreshRecordInDataSet now takes the cat-filter flag and the CatTree pointer. So the grid after-edit lambda here passes Settings && Settings->Main.IsUseCatFilter and CatTree().get(), guarding against null Settings. Tests should check that the error text is filled, that no message box appears on failure, and that refresh behaves the same with these arguments.